In plain-text songs, a line that holds only unusual spaces or invisible characters is not treated as blank. It becomes an empty title, info line or lyric instead of ending the info block or splitting stanzas. Blankness should be judged on the text as it will be stored.

Right now ReadPlainText decides `blank` with Trimmed on the raw line. Only after that does it run mapper.Map, and it runs it separately in each branch. If the raw line holds a non-breaking space, another kind of space, or a zero-width character, Trimmed does not treat it as empty. Once the mapper turns it into what we store, the line is probably plain spaces or nothing at all. That is how an invisible line ends up as the song Title, gets pushed into Info, or is passed to stanzas as a lyric instead of a Gap. The fix is to map each line once, at the top of the loop, and test blankness on the mapped result. That result then feeds every branch: Trimmed for the title, a move into Info, and the body path.

Trimming the raw line harder myself would duplicate the mapper's knowledge of which characters fold away. The ChordPro and OpenLyrics readers get the same treatment, checking or trimming after mapping. One consequence is that the mapper now also sees blank lines with their line number. Tests should cover a line made only of a non-breaking space or a zero-width character in three places: before the title, after the info block, and between verses. A line whose mapped text is non-empty should still be kept exactly as before.